When a store replacement is cut short by a kill or a power cut, the next start can find the storage folder half-replaced: a folder set aside with no replacement in its place, or a new store without its matching "Device.Info". The program should repair this at startup, finishing the replacement or undoing it, before anything in the storage folder is read, so that each device always has a consistent store and "Device.Info".

At present the main entry point in RunProgram builds the window. If the window has not terminated, it shows the window straight away and may schedule the shown callback. Nothing checks the storage folder first. The replacement code elsewhere now commits a store together with its new "Device.Info". That file travels inside the fresh store folder under a working name and is published only after the store is in place. Where the file system cannot swap two folders in one rename, the earlier folder is also set aside. A kill between these steps leaves a set-aside folder or a pending "Device.Info", and only a later run can resolve them.

So in the non-terminated branch I call RecoverStorageFolder on GetConfigStorageFolderName(w.ConfigString()) before w.show(). The shown callback and every viewer then see a consistent folder. Placing the call after the window is built seems necessary because the config string comes from it. The call needs the ConfigString and Leftovers includes. I still need to check that nothing in the window's constructor already reads the storage folder. A test should interrupt a commit at each step, for example with an aside folder left in place or a pending file left inside the store. It should then check that startup leaves either the earlier pair or the new one, and never deletes a set-aside folder that holds the only copy.